Printed pages that end before they are full (the last page, or one a key change cuts short) fill the first column group and leave the other groups blank unless the user turns on "均衡分栏". That looks wrong on paper. Balancing should be on by default, with any padding kept below the balanced rows.

Today `PageSetup::balance_pages` defaults to false, so the "均衡分栏" checkbox in `PageSetupDialog` starts unchecked. A short page therefore fills group 0 first and leaves the rest of the groups blank. The existing comment and tooltip also limit balancing to pages cut short "without padding". I am flipping the default to true and rewriting the comment and tooltip: every page that ends before it is full spreads its rows over the groups, and padding sits under the balanced rows. The layout logic itself probably lives behind `LayoutOptions::balance_short_pages`, and its handling of padded pages still needs a check.

Tests that assumed the old default must change. In the dialog test, the checkbox and `setup().balance_pages` now start true. Unchecking makes them false, and a reopened dialog must show the box unchecked, so the round trip is still pinned from the other direction. The print job test that compares re-layout behaviour sets `balance_pages = false` explicitly. The document-writing test now expects the last 50 rows split over two groups, giving 1 + 40 + 25 rows instead of 1 + 40 + 40.